The output write paths for files and standard output are full of "check, return early" blocks and one-off temporaries that exist only to be passed along once. That makes the actual write-or-undo flow harder to follow than it should be. I'd like these paths written more compactly, with errors flowing through the same expected values, while behaviour stays exactly as it is today: the same errors and the same undo on failure.

In remember, a failed status() returns at once, and only then is writes_at_end() asked. After that the code already threads errors through a chain of expected values: at_end feeds at, and at chooses between status->size and position(). I can fold the status check into that chain by making at_end carry status.error() when status fails. The existing !at_end branch then passes the same error on, and status->size is only read when at_end holds a value, so status is known to be valid there. The rest of remember still needs a look to confirm that it doesn't read status anywhere else without that guard. write_standard_output works the same way. It can choose between write_or_undo and cannot_write(about, undo.error()) in one conditional, because both branches convert to file_expected<>. In append_to_file, the undo_point temporary is used exactly once, so it can become a designated-initializer argument. That depends on write_or_undo taking undo_point by value or by const reference.

I'm keeping the plain early returns where a branch produces a different kind of result, such as same_file. Tests should pin down that a failed status still reports the same error and that a failed write still restores the file to its earlier size. They should also check that a failure on standard output still surfaces through cannot_write with the same message.